Calling a small user function still costs as much as calling a big one. Even when every argument is a literal or a word holding a plain value, and the body is one simple expression or one `either`/`if` with simple branches, the function's frame opens and the body runs through the general block path. Conditional branches already skip their frame in this situation, so function calls are now the slow case in tight loops. Such calls should give the same values and errors as before, but without paying for a frame when nothing in the body can fail or be seen.

Today `run_body` handles an untraced function body once the function's frame is already open. It sets up the context values and a `CallerScope`, then sends any block body to `run_block_inline`, which decides there whether the body is simple enough to skip its own block frame. By then the function's frame exists and has been paid for. Conditionals already avoid this: `direct_conditional` picks a branch before anything is pushed, and `simple_branch_value` reads a branch through `simple_code_value` or `read_block_conditional`. Function calls get nothing like that. The cause is ordering: the body is examined only after the frame opens.

My plan is to read the body before the frame opens. A new `read_body` answers UNREAD when the body is not a block. Otherwise it tries `simple_code_value(body, 2, out)` for SIMPLE and falls back to `read_block_conditional(body, 2, bc, out)`, which gives SIMPLE, CONDITIONAL or OTHER. The lean call path lays out the arguments, refinement slots and function value where the lean call would put them. If the answer is SIMPLE, the value is already in place and no frame ever opens. For any other answer the frame opens as usual, and `run_body` gets the shape so the body is not read twice. CONDITIONAL goes to `enter_conditional` with the read `BlockConditional`, OTHER goes to `enter_block`, and UNREAD keeps the old `run_block_inline` route. A non-block body still leaves unset.

I could have taught `run_block_inline` to look further ahead, but that runs inside the open frame, and the point is to avoid opening it. The read has to happen on the caller's side, in the lean call code. So `BlockConditional` and `BlockShape` move into the shared header, and BlockShape gains UNREAD. `run_body` takes the shape with default arguments, so its existing callers keep their behaviour. The header comment at the top of the evaluator also needs updating, to cover frameless function calls and a branch that is one conditional skipping its own frame.

To decide whether a call qualifies, the caller must know each argument is one `lean_arg` would take at once, without pushing it. I am pulling that test out of `lean_arg` into `simple_arg`, which writes to an out cell, so both callers share one definition of "simple". The limits of the frameless path are: argument values must match the parameter types, named refinements must take no arguments, and the function must have no locals. Anything else returns false with nothing that counts changed.

`paren_operand` sets and clears `in_paren_operand` by hand, relying on the comment that nothing inside can throw. With simple reads now reachable from more places, I would rather not depend on that. A scope guard resets the flag on any exit, so the flag cannot get stuck and shut off paren operands for good. While in `eval_infix`, I am also dropping the redundant `v` copy and building `fn` directly.

Tests should pin down that a function whose body is one simple expression returns the same value as before. They should cover a body of one `either`/`if` whose branches are simple, and one whose branch is itself a conditional. They should also check that a body that is not a block still yields unset, and that errors from a body read as OTHER still report from inside the function. Calls with refinements, locals or argument values of the wrong type should take the old path. Tracing must still see the same events, since the frameless path is meant to apply only where nothing can be seen.